Every data access the 68000 interpreter makes goes through the out-of-line glue entry points (glue_read8 through glue_write32). This is the interpreter's hottest path, and a full call per access costs too much. The header even claims the calls are inline with no indirection, which is only true of the thin wrappers. I want the ordinary accesses made without that call. The observable behaviour must not change: the watchdog, the access ring and count, the spin and poll trackers, the bus-cycle charge and budget check, and the write-watch hook must all behave as before.

Right now the non-flat branch of this header maps each m68k_bus_readN and m68k_bus_writeN to the matching glue_readN and glue_writeN. The wrappers are inline, but all they do is call the glue entry points. Each of those does its bookkeeping and then reaches memory. Every MOVE, every flag-setting read-modify-write and every stack push pays that call. The ROM image and work RAM, which are almost all of the traffic, already have inline paths in the bus header: bus_read16, bus_write8 and bus_write16 on machine.bus.

My plan is to repeat the glue's bookkeeping inline, in the same order, and then use those bus paths. The order is: the watchdog (glue_bus_watchdog), bus_access_count, a bus_ring entry with the address and kind, the spin or poll tracker, bus_cycles_frame plus BUS_CYCLES_PER_ACCESS, glue_budget_check, and for writes the write_watch_hook once per byte. The shared prologue and charge go in a small detail namespace. I also keep the rare or yielding parts out of line. A repeated word or long read address goes through glue_spin_check. Reads made from inside a side call clear the spin state instead. Byte reads clear poll_addr and poll_count. The other option, making the glue functions themselves inline in their own header, would expose all of the glue's special cases to every instruction. Keeping a fast path here, next to the only caller that needs it, looks smaller.

Some addresses have rules of their own, and those must still take the real entry points. The Z80 area has its bus-request line and mailbox, and the I/O ports have their log. For byte accesses I route the whole range from 0xA00000 up to 0xA1FFFF, tested as a - 0xA00000 < 0x20000, back to glue_read8 and glue_write8. Word reads only divert at the bus-request register 0xA11100. Word writes and long accesses don't divert at all. That rests on my reading that the glue's word and long paths for those addresses do nothing beyond the generic bookkeeping and the bus's own handling. This still needs a look against the glue source before I rely on it, since a missed special case would change behaviour without any visible break.

Long accesses split into two bus_read16 or bus_write16 calls, high word first, and they still count as one access with one ring entry and one charge. For writes, the watch hook fires for each byte from the lowest address upward in address order (a, a+1, ...), with the 24-bit address, before the memory is written. That is the order I believe the glue uses. Addresses are masked to 24 bits up front, so the ring, the trackers and the hook all see masked addresses. I mark the six functions always_inline so the compiler doesn't quietly turn them back into calls, and I pull in glue_state.h and machine_state.h for the globals and machine. I also update the top comment, which currently says these are the counted bus entry points, to say the entry points' work is now done inline.

The instruction-fetch side, m68k_code_byte, stays as it is. The flat-bus build used by the single-instruction vector runner is untouched as well.

For tests, the key point is equivalence. For a short routine doing byte, word and long reads and writes to ROM and work RAM, bus_access_count, the ring contents and kinds, bus_cycles_frame and the write-watch callbacks should come out as they would through the glue. A word poll loop should still reach the spin check and yield. Byte accesses in the Z80 area and word reads of the bus-request register should still behave through their entry points. The existing interpreter tests, including the decode-cache and rewritten-code cases that write through these paths, should keep passing.